The single-instance check works only on POSIX. There it binds a named socket, and a later copy connects to it to wake the first. On Windows, a second copy of the program cannot detect the running one or bring its window forward. The check should work there too, so that users do not end up with duplicate copies running side by side.

Today InstanceMarker marks the running copy by binding a socket under name_ and keeping its descriptor in fd_. Binding is atomic, so of two copies started together exactly one wins. The descriptor is close-on-exec and disappears with the process. A later copy connects to the socket and asks the first to show its window. Windows has none of this. The natural counterpart there is a named mutex with the same name. Creating it is atomic, it is scoped per session as Windows makes it, and it goes away when the owning process exits. So I am adding a mutex_ handle member, typed void* so the header does not pull in windows.h. A named mutex has no way to carry the wake-up, so the later copy will find the running copy's window by its title and raise it.

The Claim states and the meaning of state_ should stay the same on both platforms. The implementation file needs a Windows branch that creates and closes the handle. I still need to check how the destructor and the Unavailable case treat a null mutex_. The class comment should describe the Windows behaviour. A test should show that a second marker with the same name sees the first as held, and that it can claim the name once the first is released.